The game is being made playable in English: other parts are already moving their messages to translatable text. The artwork still carries Japanese lettering. The menu buttons and the version picture always show the Japanese drawings, so an English-language player sees 成績, 配り and the rest in the images while the surrounding text is in English. When the game runs in English, these pictures should show English-lettered drawings instead. The Japanese pictures stay as they are for Japanese play.

Every picture here goes through Picture, which loads ":/art/pictures/<name>.svg" at a given size and device pixel ratio. VersionPicture always asks for "version" at 212 by 80. MenuButtonPicture looks its name up in kNames by the MenuPicture value, and the size is 44 wide for Record and Deal and 72 otherwise, 40 high. None of this is aware of language. The message strings are handled elsewhere through Tr and PG_TEXT, but lettering inside SVGs cannot be translated that way. It needs separate drawings.

I plan to keep a file-local flag, off by default, and a single function the startup code calls once it decides on English. When the flag is set, the two lettered pictures pick an "_en" variant: "version_en" in place of "version", and each menu name gets "_en" appended. I build that name as a std::string and pass c_str(), because Picture takes a const char*. The sizes stay the same, so the narrow Record button still ends inside the 640 x 480 table. The English art will need to fit those bounds too.

Pictures without lettering, such as the title, plates, faces and dealer mark, keep their single drawing. Every "_en" SVG has to exist in the resource file for every menu entry. A missing one would probably render blank. A test should check two things: that each kNames entry has an "_en" resource, and that without the switch the original names are still loaded. The caller that decides the language still needs wiring up.